The tone-length check misjudges recordings in which the recorder lost windows. The measured span from the first to the last tone window treats lost windows inside it as if they held tone, so the upper bound is applied to time that was never heard. Lost windows are also split into "inside" and "edges" counts that the callers then have to add back together. A tone should pass when what was actually heard, plus at most what the lost windows could have held, fits the expected length.

Today `findTone` keeps three counters. `lostSinceTone` carries every lost window since the last tone window into `span.lost`, even across heard windows that lack the tone. `lostRun` sets `lostEdges` before the first tone window and is reset by any heard window. `lostAfter` adds lost windows directly after the last tone window. `lasts` then checks `seconds()`, which is last minus first, against the upper bound, and credits only `lostEdges` toward the lower bound. So lost windows inside the span count as heard tone, and callers sum `lost + lostEdges` for their messages and for the marker test.

I am folding this into one rule. A run of lost windows counts toward `lost` when a tone window is on at least one side of it. A run with a tone window on both sides also counts toward `lostInside`. I need only `lostRun` and whether the last heard window held the tone, plus a final step for a run that follows the last tone window. A run that lies between two non-tone heard windows no longer counts, because nothing ties it to the tone. `lasts` subtracts `lostInside` from the span to get the heard time, checks that against the upper bound, and adds all of `lost` for the lower bound.

In the header, `lostEdges` goes away. The PipeWire marker test becomes `marker.windows + marker.lost >= 2`, the debug message prints `lost` and `lostInside`, and the failure message prints `lost`. Tests should pin down these cases:
- lost windows before the first tone window and after the last are credited;
- a lost run inside the span leaves the heard time short of `seconds()`;
- a lost run with heard non-tone windows on both sides is ignored.